The device command's session, the fleet command's per-room link and the main window each assemble the same machinery themselves: an engine, a queued wake-up that turns transport announcements into BytesArrived on the loop's thread, a 50 ms tick, and an answer to the processor's unlock prompt. The copies already differ in small ways, and a fix to one does not reach the others. I want this per-processor plumbing to live in one shared place that all three use, with unchanged behaviour: the same ticking, the same unlock handling with or without a key, and the same outcomes for the device commands.

Today DeviceSession owns engine_, a QueuedWake whose callback calls BytesArrived and then AfterInput, and a tick_ timer that calls engine_.Tick() and AfterInput. It hooks OnUnlockOpen and OnMessage into the console observer and tracks unlockAnswered_. RoomLink repeats most of this with its own lockKey_, lockedWithoutKey_ and a free PostUnlockKey. MainWindow has yet another wake-up. I am moving all of it into one shared platform class that owns the engine, the wake-up, the tick and the unlock answer. DeviceSession then keeps only what is its own: the demo timers, the run loop, the outcome logic, the transport of the chosen link and the console and wire records. engine() forwards to the session. Down() and Quiet() come from it too, instead of being rebuilt from the engine's state.

The unlock answer becomes a key plus a callback for the locked-without-key case. For the device command, that callback prints the --lock-key hint under the command's name. AfterInput is registered as the session's after-input hook, so ticks and wake-ups still reach it. What OnMessage used to do still needs a look, so that nothing it reported is lost.

The delicate part is lifetime. The old member order kept wake_ declared before inner_, so the wake-up outlived the transport that called into it. Now the wake-up sits inside session_, which is declared after inner_ because the session is built with the NewTap factory that wraps inner_. Left to default order, session_ would be destroyed first and leave the transport holding a dead hook. So the destructor stops ticking, shuts the session down, and then releases inner_ explicitly, and the member comment says so. Tests should pin down: teardown with a wake-up still queued, a locked processor with and without a key, ticks driving RunUntil to each outcome, and Connect still waiting for the parameter set to be read and shown.